When the program opens or saves a file through Qt's own file dialog, the detail view is too narrow for Chinese text. The size, type and date columns end in "…", so users can't read a file's size, type or modification date. Each column should show its whole text, and the dialog should open wide enough for that, even when the name column is wide.

Right now runFileDialog sets up the QFileDialog (filter, default suffix, proposed name) and hands it straight to runForOnePath, which runs exec. Qt gives the detail view's header fixed default widths and stretches the last section. Chinese units and type names are wider than those defaults, so the middle columns get cut off. My fix is a small helper that runs just before exec. It finds the dialog's tree view by its object name, "treeView", and turns off last-section stretching. It makes the name column stretch and sizes every other column to its contents. Then it widens the dialog to at least 760 pixels so the stretched name column still has room. It never shrinks a dialog that is already wider. Setting fixed pixel widths per column would break again with a different font or locale, so sizing to contents is the better approach.

If the desktop's native dialog is used, that tree view doesn't exist, and the helper simply returns. The test should open a folder with a sizeable mp3 and a .yyu file. It should wait for the model to load, and for every row check that each non-name column is at least as wide as its text plus the style's focus-frame margins on both sides. It should record "no detail view" if the tree view is missing.